Opening a notes file clears the current notes before the file has been read and checked. If the password is wrong, the password dialog is cancelled, or the file turns out to be damaged, the user can be left with an empty document instead of the notes they had. The file should be read, deciphered and verified first. Only a file that is known to open should replace what is on screen. Failing opens should leave the document alone. The file shown in the status bar should also be updated once per open, not several times over.

Today, for a plain open, `OpenFile` calls `m_document->open(fileName, questions)`. The window's `OpenFileQuestions` answers the document's questions, and one of them is `mayReplace`. That hook runs `FileNewCmdExecute()`, refuses if the document is still modified, and puts "正在打开..." in the folder panel. The class comment lists the reset before the password dialog, and the result carries `documentReset`. That probably means the notes can already be gone by the time the password is asked or the stream is checked. A wrong password or a damaged file then costs the user their document, and all they get is `OpenOutcome::Reset`.

The document side is being split so that `startOpen` reads, hashes and checks the file and returns an `Opening`. That `Opening` keeps the file open and holds its lock as a candidate. `finishOpen` then takes the notes. With that split, the window no longer needs a question hook in the middle of the read. I drop `mayReplace` from `OpenFileQuestions` and add `openReplacing`. It starts the open and returns the result unchanged unless its status is `Opened`. Only then does it run `FileNewCmdExecute()`, set the working text and call `finishOpen`. I prefer this to keeping the hook and moving its call later inside the document. A hook that clears the window's document from inside the document's own open is awkward to reason about. Keeping the reset in the window, between two explicit steps, makes the order visible where it matters.

The refusal case stays. Callers clear the modified mark before opening, so `FileNewCmdExecute` should not ask anything. If the save question comes anyway and is refused, `GetModified()` is still true. I then return the opening's result with the status changed to `Cancelled`, so the file is not mixed into the notes that stay. The `Opening` is dropped at that point, which presumably releases the candidate lock. A merge is unaffected and still goes through `m_document->merge`.

`OpenFile` itself gets a single path instead of two. It reports the failure unless the open is silent and the file is missing. On success it calls `FixScrollbars()`, and it always ends with one `SetFileInfo` so the working text is replaced. It returns `Reset` or `Untouched` from `documentReset` on failure, and only offers recovery for a non-merge success. The success path used to call `SetFileInfo` twice, and `offerRecovery` added a third call. I drop the one in `offerRecovery`, since both of its callers show the file name anyway. `FileNewCmdExecute` also stops calling `SetFileInfo`, so the name shown probably follows the document's `fileNameChanged` signal now; that needs a check.

Recent files change in a similar way. An open now puts its file first as the file becomes the document's, which presumably happens on the document side. So `OpenFile` only calls `addToRecentFiles` after a merge, which leaves the document's name unchanged. I need to confirm that the document-side hook really fires for opens, or recent files will silently stop updating. The save path in the other file is restructured in the same spirit, with one `SetFileInfo` where nothing changed.

For tests, the document-level row "not to be replaced" can no longer be steered by an answer. The document now opens the file, so that row expects `Opened`. The tests should also pin down the ordering. With a `QSignalSpy` on `fileNameChanged`, a `startOpen` that fails on a wrong password, a cancelled dialog or a damaged record must leave the previous notes and name untouched. The name must change only when `finishOpen` completes. At the window level it is worth checking that a refused save after a good read reports `Cancelled` and keeps the old notes.